Menu and shortcut commands in the main window logic are plain integers named IDM_*. Because of that, the compiler accepts any int as a command: a typo, an unrelated number or a mixed-up argument goes unnoticed, and the handlers need a runtime "unknown id" path. Commands should be a closed, strongly typed set shared by the logic, the platform, the menu tables and the tests.

Today MainWindowLogic::on_command takes an int and switches over IDM_* constants, returning false for an id it does not know. command_checked, command_enabled and the private toggle also take ints, and toggle passes that int on to platform_.set_menu_check. I want all four to take a scoped Command enum, declared in a new commands header that this header includes. With a scoped enum no int converts to a command silently, and a switch can list every command by name. The comment on on_command changes to "Returns false for none", which probably means a value that names no command.

A scoped enum loses the implicit conversion to int, so every caller has to follow. The source's switch cases become Command::open, Command::reload and the rest. The platform's set_menu_check and the window's action() lookup probably need to take Command too, and the accelerator and menu tables should hold Command values. Tests that print ids now need static_cast<int>, and tests that key maps by command use std::map<Command, ...>. The existing table test should keep checking that each shortcut maps to exactly one command with the expected text.